If the message history is closed while it is on an older page, reopening it from the main bar's messages button brings it back on that same older page. Players expect a fresh open to show the newest messages, newest first, so the history should reset to its first page whenever it is opened anew.

The history keeps its scroll offset across closing. In the test, seven messages paged once with HISTORY_OLDER give a scroll of 6, and nothing resets that when the canvases close. The main bar's MAIN_MESSAGES button only pushes the history back onto the stack, so it reappears at the older page. The fix belongs where the history is opened from the main bar, or probably where it is shown, so that scroll returns to 0 and the rows are rebuilt from the newest message. Resetting on close might look like an alternative, but that path still needs a look: the existing test closes the history with HISTORY_CLOSE and expects the normal count to go back to 2.

The test should add a seventh message, page once to the older page, close all canvases, and then click the centre of the MAIN_MESSAGES button. It should check that the stack holds the history again, that the scroll is 0, and that the rows are 6 down to 1, newest first. That last check shows the page is filled again and not only that the offset is reset.